When a drag of a print is cancelled over the rope window on an X11 session with no compositing manager, the sliding picture travels back over the rope window's clear part. The picture carries no pixels of its own, and the rope's window is clear there. If the rope's cut does not follow the picture as it moves, the rope keeps those pixels as its own and they show black. Nothing checks this today. We want a test that proves the rope gives up the picture's place while it slides, so the regression cannot come back unnoticed.

The existing tests for the uncomposited case cover the picture sliding back after a cancel, for example APictureCancelledSlidesBackWit…, but none of them looks at the rope window's bounding shape while the slide runs. On an X11 server with no compositor, the clear parts of a shaped window are only see-through if they lie outside its bounding shape. So a picture passing over the rope's clear area, below its strand, depends on the rope cutting out that area each time the picture moves. If the cut lags or covers too much, the user sees black.

To test this I need to read the shape from outside the application. WindowTrail already polls the windows and their placements, so I am giving it a boundingShape(id) helper built on the xcb shape extension. It queries the extents first and returns nullopt when the window is not bounding-shaped. Otherwise it gathers the bounding rectangles into a QRegion. That also lets the test first assert that the rope is cut at all and record its shape at rest as the baseline.

The hard part is catching the picture and the shape in the same state. The application keeps updating both, so inside the gesture callback I stop the process with SIGSTOP, wait 30 ms, poll the trail, and read the shape. Then I resume it with SIGCONT. The pause lets the X server settle the last requests, so what I read is a consistent pair. Only windows whose first placeOrder comes after the order I record just before Escape count as the sliding picture. I take a sample only when the picture's last place has changed. The loop stops once such a window has been seen and is no longer present, or after 3000 ms, and then the button is released. The cancel point is three quarters across and 60 px above the window's bottom, which should be the clear part below the strand.

For each sample I shrink the picture's rect by 6 px on every side, which allows for edges and shadows. I move it into the window's client coordinates and clip it to the client area. I skip samples where less than a fifth of the picture's area overlaps the window, because the picture is then mostly elsewhere and the ratio would be noise. For the rest I measure how much the current shape covers under the picture, beyond what the resting shape already covers there. I divide that by the area under the picture and keep the worst value.

The test asserts two things: at least one sample caught the picture over the window, so the check cannot pass empty, and the worst excess stays below 0.2. The tolerance allows for a frame of lag at the picture's edges but fails if the rope holds most of the picture's place. The test uses the fixture without a compositor and asserts that none is running, since with compositing the alpha would hide the problem.